When the fallback "?" glyph is the glyph whose packing fills the font map and triggers a flush, the text iterator can lose it. It should still be drawn as "?" after the flush, not be skipped or left with a null glyph.

Right now find_range trusts the preferred range whenever it is non-null and the code point lies between its first and last. After a flush, a range can be dropped from the pool. The caller probably still holds a pointer to the old slot. That slot may now be past range_count, so it holds stale data. The fast path then returns a range the pool no longer owns, and the "?" lookup that caused the flush ends up with no usable glyph.

I'll keep the preferred shortcut, since it saves the linear scan in the common case. I'll just require that the pointer falls inside pool->ranges up to range_count, comparing it as a u64 address, before I read its bounds. If it fails, the existing loop over the live ranges takes over. I'm not clearing the preferred pointer at every flush site, because those sites probably need a look of their own.

The test should do these steps:
- Resize the fonts.
- Push glyph_packer.x and row_y near the edge of the map.
- Iterate text whose next glyph is "?".
- Check that the generation rises by exactly one, the glyph is non-null, and its code point is '?'.